Stopping a "save listed images" task also kills the fetches the image list makes for its own facts. That happens because cancelling a fetch ends every fetch in the Browser view. The list's fetches should go on, and nothing should have to ask for them again. Only the stopped save's fetches should end.

Today FileFetcher offers only CancelFetches, which ends every fetch the Browser view is running. Both the engine path (EngineFetches::CancelAll) and the archive path (ArchiveCopies::CancelFetches) work this way. So when the controller's Stop cancels its two save fetches, the two fetches the image list keeper started for the list's facts die too. Either the list loses those facts or it has to fetch them again. I want each fetch to have a name. Fetch returns a FetchId, and a CancelFetch(id) ends only that fetch. WebViewBrowserElement numbers the fetches and passes the id down to EngineFetches and ArchiveCopies, which learn to cancel one fetch. The fake browser keeps the id with each waiting fetch. I could instead group fetches by owner, but a plain per-fetch id keeps the interface small, and each task already tracks its own fetches.

The keeper still has to drop its fetches when a new page begins, now by its own ids, so they don't hold slots the next page needs. In the export test, the waiting-fetch count goes from 4 to 2 after Stop, and after clearing the log no view0.Fetch call should appear. That proves the list's fetches carried on and were not asked for again.